Each pickled class (File, Node, Group, AttributeSet) hand-writes its own three-entry method table pairing __reduce__ and __setstate__ with its pickle spec. The boilerplate is repeated four times and is easy to get wrong when a class is added. One shared way to get that table from a spec is wanted.

Today every type file defines a local PyMethodDef array inside its anonymous namespace: file_pickling, node_pickling, group_pickling and attributeset_pickling. Each one lists reduce<Spec> and setstate<Spec> and ends with the null sentinel, and each is passed to install_pickling in its setup function. The four arrays differ only in the PickleSpec used, and reduce and setstate are already templates on const PickleSpec&. So the table can be a variable template on the same parameter. I put an inline variable template, pickling_methods<S>, in the pickle header beside reduce and setstate. The header needs args.hpp for AX_NOARGS and AX_O. Because it is inline, each specialization gets one definition no matter how many translation units use it.

I prefer this to a helper that builds the array at runtime. It stays a static array with the same lifetime the local arrays had. That probably matters, because install_pickling takes a PyMethodDef pointer and may keep it. Every spec is a constexpr object at namespace scope, so it can serve as a template argument. The four call sites change to pickling_methods<kXPickle>, and their local arrays go away. A test should pickle and unpickle each of the four types and check that the round trip matches what it did before.